The Splash level has no camera, so the graphics system never presents a frame and the game window under a virtual display shows nothing drawn. Splash should open on a stage space with an active camera, a lit crate and the splash overlay, so the level actually renders.

Today the checked-in Splash level lists only SplashScreen, and the factory test pins that text as "Splash\r\nSplashScreen\r\n". The graphics system draws a space only through its active camera, and nothing in Splash provides one, so the executable's display test has to skip. I am adding a SplashStage space, built from components in a sample test so its file is exactly what the engine writes. It holds a camera, a spinning crate and two lights, and Splash will name it before SplashScreen so the stage's camera is the one the level is seen through.

Levels have no engine writer, so their expected text lives in this test and must become "Splash\r\nSplashStage SplashScreen\r\n". The order matters: SplashStage comes first, SplashScreen stays second, and the Sandbox entry stays as it is. The level file on disk has to match byte for byte, including the CRLF line endings. The display test can then stop skipping. It should check that lit pixels reach the screen rather than the cleared colour, which needs the shared render content available where the game runs.